Storing a real into an unboxed real slot, or copying a real across, goes through an out-of-line call in DsValue's SetReal and SetField. That is the hottest store path in the interpreter. It should be inlinable, and text and boxed values must keep their current behaviour.

Today SetField and SetReal live in the source file. SetField sends reals to SetReal. For anything else it retains the other value's text and adopts it. SetReal writes val_ directly when the value is not boxed_ and is already a real. Otherwise it retains its own text and calls Become with kKindReal. Every call pays for a function call even on the one-store fast path. I want the fast checks in the header so the compiler can inline them, and the slower bodies kept out of line.

I'll split each function in two. The inline SetField branches on IsReal. The inline SetReal keeps the !boxed_ && IsReal() test and writes val_. The old fallback bodies move, unchanged, into new private BecomeReal and TakeText. That keeps the reference-count handling in one place instead of copying it into the header. Tests should pin down that the other field still survives in both directions, and that the null-text case of TakeText still works. Retain/Release balance on boxed and string slots must not change.